The page print-size calculation still reads the print state and the current paper format through standalone free-function accessors. The rest of the code now goes through per-module context objects. This file should follow the same pattern, so that the shared print and format state has a single, consistent access path.

Right now TPageSemis::CalculeDimPrn takes its ContexteImpression from the free function Impression() and the paper format from Formats().FormatCourant(). The drawing code is already moving to foundation::ContexteFoundation().Impression and .Vue, and the drawing state goes through ContexteDrawing().Dessin.Affichage. At least one file has also dropped its using-declaration for foundation::Impression, which suggests those free accessors are being retired. If this file keeps calling them, it will probably stop compiling, or it will read a different instance than everyone else.

The fix is to include the foundation and views context headers and read imp from foundation::ContexteFoundation().Impression and the format from ContexteViews().Formats. I don't add local wrappers, because they would keep the old access path alive. The logic stays the same, including the early exit when no paper is chosen. A test should confirm that with no current format the usable height and width come out as zero, and that print dimensions match what they were before.